A pixel wait can be satisfied too early. Today it counts a colour as matching when each channel is within 6 steps of the target, so a colour that is still fading in passes before it has arrived. Waits should hold only once the colour is really there, allowing for rounding alone. The docs should give the exact tolerance rather than "a few steps".

In `holds`, the pixel check snapshots one pixel at the wait's x, y and compares each of the three 8-bit channels against `wait.rgb`. It fails the check when any channel differs by more than `tolerance`, which is 6. The comment justifies 6 by edges and the software rasteriser's rounding. The trouble is that during a fade the colour passes through values within 6 of the target before it settles, so the wait holds early and the inputs after it start too soon. I am narrowing the tolerance to 2 per channel, which is enough for rounding but not enough for a colour still on its way. I prefer this to exact equality, which would be brittle against rounding, and to adding a settle-time check, which would be more machinery than the problem needs.

The documentation should state the number. The `Input` doc comment in `EditorOptions` and the command-line help for `--wait-pixel` both say "a few steps". They should say "2 steps per channel" so they match the constant. A test should show that a pixel off by 3 in one channel does not satisfy the wait and that one off by 2 does.